The linter can write findings only as gcc-style text, JSON or GitHub annotations. Code-scanning tools that read SARIF cannot take its output directly. `--format=sarif` should produce a SARIF document. Its columns must be counted in UTF-16 code units, as SARIF requires.

Right now `read_lint_options` maps the `-f` argument to gcc, json or github. Any other value goes to `report_unknown_format`, which is a usage error. I want to accept "sarif" here as a fourth `output_format`. The enum, the help row and the unknown-format message also have to list it. The output side needs a matching branch. That means a document opening and closing around the findings, a result object per finding with ruleId, ruleIndex, level, message and a physical location, and the file name written as a URI rather than as a JSON-escaped string. The per-line buffer needs a larger fixed margin because this object is longer than the others.

The one subtle part is columns. SARIF counts columns in UTF-16 code units, so a user's `--column-unit` cannot be allowed to change what we report. I force `out.unit` to `column_unit::utf16` after option parsing has finished. Doing it there instead of in the format case means the order of `-f` and `--column-unit` on the command line doesn't matter. A test should give both `--column-unit=byte` and `--format=sarif`, in both orders, on a line containing non-ASCII text, and check that the columns come out in UTF-16 units.